The core message and beep calls currently depend on Qt Widgets. They check at runtime for a QApplication and open a QMessageBox or call QApplication::beep themselves. Because of this the core layer, and the command-line reader built on it, carry a GUI dependency. Tests also have to patch two separate global handlers. The wanted outcome is a core with no Qt in it. The window program should supply its own message box and beep, and the command-line side should print to standard error. Tests should be able to record messages and beeps through the window's existing test overrides.

At present core/UiSeams takes a QString and keeps two global std::function handlers. When neither is set, it sniffs for a QApplication and uses a QMessageBox and QApplication::beep. After the rework, core holds only an abstract TUiSeams with a standard-error default. The window side therefore has to provide its own implementation. I'm adding a TWindowUiSeams in this file. Its ShowMessage converts the UTF-8 text to a QString and sends it through ShowMessageBox as an Information box captioned with applicationDisplayName. That keeps the box the tests used to build by hand in WindowTest. Its Beep forwards to a new Beep member of TWindowSeams rather than calling QApplication::beep directly. That way WindowTest can count beeps through the same TWindowSeamsOverride it already uses for message boxes, URLs and dialogs, and it no longer needs a separate SetBeepHandler. For the same reason the override constructor has to copy Beep when it is set, just as it does for the other members.

WindowUiSeams() returns a function-local static. The caller is TNightluxApplication, which installs it in its constructor and restores the saved seams in its destructor. The static outlives the application, so no dangling pointer is left behind. Tests should confirm three things: a ShowMessage in the window records an Information box under the display name, a Beep increments Seen.Beeps, and the non-Qt message text reaches the recorder unchanged.